When an update fails, the user sees only a short message box, and support has nothing else to go on. Nobody can tell how far the run got, which file and system error caused the failure, whether the roll-back finished, or what the disk-space check measured. Each run should leave a plain-text log beside the updater program, outside the game folder. The log should record each stage, every failure with its system error code and path, and how the run ended. The failure message should tell the user where that log is, so they can send it to support.

Right now UpdateRun::Run goes through its stages in order: OpenPatch, CollectEntries, CheckPatch, CheckSpace, writing the record, unpacking the archives, ExtractPatch, VerifyStagedLooseFiles, FlushStaged, SwapAll, PlaceLooseFiles, and CommitJournal. If a stage fails, a failure is noted, and once the record is written the run rolls back. None of this leaves a trace. The result of RollBack only decides whether NoteUnfinishedRollBack is called, and the boolean from FinishCommitted is thrown away. At the end, UpdateWorker shows FailureMessage(CurrentFailure()) and nothing else. So when a user reports a failure, nobody can see which stage was reached or whether the game was left old, new, or in between.

I want one log per run, written as short lines at each real checkpoint. CheckPatch logs the number of entries that decoded with their CRCs. CheckSpace logs the bytes needed at the peak, the free bytes, the drive (or "not known" when QueryVolumeSpace could not tell), and the cluster size. Those are exactly the numbers anyone needs when arguing about a disk-full report. Run logs the work directory, the point where the record is written and staging starts, and the point where staging is checked along with the archive count. It then logs the outcome of the swap. A failed RollBack and a successful one get distinct lines, because "the record stays for the next run" and "the game is the old version again" mean very different things to support. After the commit, I log the commit itself and then whether FinishCommitted removed everything or left leftovers. UpdateWorker logs "end: success" or "end: failure" last, so a log with no end line shows the run was cut off.

I could have put logging inside every helper instead. But failures already go through NoteOperationFailure and NoteFailureKind. Logging there catches every failure that passes through them with its operation and error number, or its kind, and its path, without touching each call site. The retry loop is the other place worth logging: a file that stayed busy for some milliseconds and then came free explains slow runs, and one given up explains the failure. Startup should also open the log and record the program path, the versions and the install path, and it should note each early exit: another copy is running, the new version is already installed, or the check file is unreadable or does not match. Recovery of an earlier run's directory should log whether the record was read and whether its leftovers were removed or put back. These changes belong in the neighbouring files rather than in this one.

The failure dialog adds "\n\nDetails for support are in" and the path, but only when UpdateLogPath() is not empty. If the log could not be started, the message stays as it was instead of pointing at nothing. The log sits beside the updater, not inside the game, so a roll-back or clean-up never removes it. A failed run also never leaves a stray file inside the installation.

An edge case is the roll-back branch. It runs after ResetLastFileFailure, so the line it logs must describe the outcome of RollBack, not an error. In the commit branch, the leftovers line has to be written even on success, because leftovers do not make the run fail. The size values are unsigned 64-bit, so I cast them to unsigned long long for the format.

For tests, the shared failure check in the fixture should expect the log path to be patch.log next to the patch, and expect the message to end with the support sentence. The placement failure test, where game.exe is held open, should find three lines in the log: the failing move with error 32 and the full path, the rolled-back line, and "end: failure".